Two running games, or two windows of one game, can both start the same day's challenge. Each one checks only the challenge table it already holds in memory, which may be stale. Starting a challenge should be decided against the shared file as it stands now, so that only one game ever plays a given day.

Today, ChallengeKeeper::begin marks the day in m_table and hands the change over to be merged into the file later. The check that guards it is begun(), which reads that in-memory table. So two processes that read the file before either one wrote to it both see the day as free and both begin it. The fix is to make claiming a real read-modify-write. While holding the file's lock, I read the table fresh and ask whether the day is already begun, then begin it. That work runs on m_worker, and the answer comes back on the window thread through m_post, with m_alive guarding against the window being gone. I replace begin() with claim(day, answer) so no caller can go on using the stale path.

There are three outcomes. Played means someone began it first. Busy means the lock was held elsewhere for the whole DirectoryLock::kPatience wait, which needs SharedTable::update to take a patience and report heldElsewhere. Granted covers the rest, including a file that cannot be written, because a read-only setup should still let the player play. I adopt the merged table only if no later change was numbered after this one. Callers have to change too: GameSession gains an asynchronous claimChallenge, while its startChallenge stays synchronous, and ScoresDialog is told whether to offer the challenge. Tests should pin down that a second claim gets Played, that a held lock gets Busy, and that an unwritable file gets Granted.